On the high-score screen, pressing Enter when the name box is closed should press the focused Back button and return to the main menu. It should never save anything. The test should also check that Enter returns to the main menu, not only that no save happens.

The test opens the name box and types. It then closes the box, sets PlayPhase to PhasePlaying and presses Enter. At present it only asserts that no game.sav appears in the game folder. That passes whether Enter leaves the screen or is silently swallowed, so it does not pin down that Enter goes to the focused Back button once the box is gone. The intended behaviour is that Back is focused and Enter activates it, which sets ScreenState to MainMenu. The test should assert this explicitly, and the existing no-save check should stay.

Leaving the screen changes the state the rest of the test relies on. Afterwards the test reopens the name box and presses Enter, expecting NameEntryOpen to drop to 0. That only makes sense on the high-score screen, so I set ScreenState back to HighScores before setting NameEntryOpen to 1. A short comment states the expectation. Whether the shell code already routes Enter to Back in this state still needs a look. If it does not, the handler must change along with the test.